The self-update restart scripts are fragile. On Windows, the batch script waits a fixed moment and then deletes the old program. The old program may still be running at that point. Names are quoted only sometimes, so a name holding "%" or similar characters can touch the wrong file. On POSIX, the script can wait forever and leaves files behind when the rename fails. Both scripts should wait, within a limit, for the client to end, and should name every file exactly. The POSIX script should also clean up the downloaded file and any unused replacement.

Today FillBatchTemplate fills eight CR LF lines in order. It pings for a fixed pause, runs "del" on the old executable, then "ren" of "up.tem", then "start", then deletes Restart.bat. The del line quotes a name only when no short form exists or the name has characters cmd.exe splits on. If the client has not ended by then, the del fails silently and the ren fails too. Quoting helps with blanks and "&", but "%" is still read as a variable even inside quotes, so it must be doubled. The simpler fix is to quote every name on every line and double "%", rather than keep the short-form-or-quote rule. Instead of the fixed ping, I loop: try the delete, and stop once the file is gone, giving up after two minutes.

The PosixRestartScript header comment now describes a two-minute limit on the wait. After the rename it also removes the replacement if the rename failed, plus the downloaded file, which needs a new `staging` parameter. Every caller must pass it. The test should check that each batch line is quoted, that "%" is doubled, that no "<" placeholder is left, and that the script ends with "del Restart.bat".